The crash uploader sends and then deletes any file that is named like a crash report and reads like one, wherever it lies. Hand it "crash-7-1.txt" from a user's own folder, from a folder below the crash folder, or point its pending mode at some other folder, and it posts and removes the user's file. It should act only on reports lying directly in the crash catcher's own folder, and leave everything else exactly as it was. The uploader tests must run against that real crash folder and pin this rule down.

The uploader tests currently build their files in a plain `fhtest::TempDir` and pass that path to the uploader or to the driver. The uploader takes a file when its base name passes `IsReportName` and its content parses as a report. Nothing ties the file to the folder the catcher writes into. The catcher finds that folder in its own `DefaultFolder`: `$XDG_CACHE_HOME/dravesk` when that variable is absolute, otherwise `$HOME/.cache/dravesk`.

That gap is the problem. The uploader deletes what it has sent, so a user file that only looks like a report can be posted and lost. This can happen when the file is passed by path, when it sits in a subfolder such as "saved" under the crash folder, or when `--pending` is given some unrelated folder. The rule I want is that a report counts only if its direct parent is the crash catcher's folder.

I am moving the folder lookup into a shared report_folder header as `DefaultReportFolder`, so the catcher and the uploader compute the same place. `OpenReport` then takes the crash folder and checks `IsCrashFolder(FolderOf(path), crashFolder)`. That check stats both paths and compares device and inode, and it requires the given path to be a directory. I prefer this to comparing strings. A string compare would trip over a trailing slash, a relative path, or a parent reached through a link, while the inode compare does not care how the folder was spelled. Only the direct parent is compared, so a file one level below the crash folder is refused, which is what I want.

For the tests, the crash folder has to be a place I control. I will add a small `CrashFolder` fixture that owns a TempDir, points `XDG_CACHE_HOME` at it, creates `<cache>/dravesk`, and unsets the variable in its destructor. `setenv` is process-wide, so spawned uploaders and drivers inherit it. Because of that, two of these fixtures must never be alive at once, and the destructor has to clear the variable before the next case runs. The default lookup only accepts an absolute cache path, so the TempDir path needs to be absolute; I should confirm that it is. Every test that used a TempDir as the crash folder switches to the fixture: the signal cases, the two-threads rounds, the link test, the reply summary, the silent endpoint, the left-over ordering, and the CrashUploadStart one. The second TempDir a test keeps as "elsewhere" stays as it is.

The main test grows into a table. Each row gives where the file lies (the crash folder, below it, or elsewhere) and whether it is handed over by path or as `--pending` with its folder. The new negative cases are: a report twin outside the crash folder, a twin under "saved", and `--pending` on an elsewhere folder. All of these must exit with 1 and send no request to the endpoint. The content read before the run is kept, probably so it can be compared afterwards; I should check that this comparison is still made for every case. The positive rows pin the other side: a real report passed by path, and `--pending` on the crash folder itself, each exit with 0 and make exactly one request.

I also want the driver-based tests to still produce and post reports once the uploader applies this rule. The driver is given `dir.path()`, which is now the same folder the default lookup finds. That should keep the catcher and the uploader in agreement, but I still need to confirm that the driver writes reports there and not into some folder of its own.